The penalty report can only apply the file's own fixed share, 1/N of the rate, to every day. It cannot apply a legal rule, such as the housing or wages rules. Those rules need shares that change with the days of delay, periods when nothing accrues, rate caps, and either one rate for all days or the rate of each period. Reports for these cases are wrong today. They should compute under the chosen rule and explain every period, including periods with nothing due. They should also list which of the rule's conditions actually applied, so the figures can be checked.

Today TPass walks the days from start to the end day and closes a period at each rate table entry and at each accrual or repayment line. PeriodRow computes PeriodAmount from the running debt, m_rate and params.Divisor. WriteReport returns early when params.Divisor is zero. The report has no notion of terms beyond one divisor and the rate table, so a rule like the housing one cannot be expressed. Under that rule the share steps up after a number of days of delay, moratoria exclude stretches, and the rate may be fixed on one day.

The rule's terms on a given day already come from TermsOn. It takes the rule, the day, the accrual day, the file divisor and a base rate, and returns a TDayTerms with rate, divisor and reason. I also need to know which share step, exclusion or cap produced the terms, so TermsOn has to record their indices. AddRuleDays can collect the days on which terms may change. So I give the walk a second cursor over those rule days, next to the rate and line cursors. On each rule day I recompute the terms, and I close the running period only if they differ from the ones in force. An obvious alternative is to keep closing a period at every rate change, as the file mode does. Under a rule fixed to one rate day, that would split periods that carry identical terms. So in that case I stop the rate cursor at the start: its end becomes the start. Under rate by periods, a rate change updates both the base and the rate, and goes through the same compare-and-close path. The file mode keeps its old behaviour, guarded by m_legal.

A period closed under a rule either has a zero divisor or a real share. With a zero divisor it becomes a row that says why nothing accrued, written only while debt is present. With a share it becomes a row with that share in a new column. Both record the step, exclusion or cap that took effect. A period starting before the rule's RatesSince sets a flag, so the table can carry a note that other rates applied then. The early return on a zero divisor must now apply only to the file mode.

The overall table runs one debt with no accrual, so I pass NoAccrual. The per-accrual tables pass start minus one as the accrual day, so delay counts from the day after. If the rule depends on the accrual, one running debt cannot carry its terms. There I replace the overall table with a table by accrual. Each row gives the date, the sum added, the amount repaid, the days of delay and the penalty. The days run to the first day the debt falls below Present, or to the end day. The total row takes grandTotal itself, so it cannot differ from it by rounding. An accrual not ended shows zeros.

The document needs new items for the share column, share and free rows, the early-rates note, the summary table and a closing rule note. The rule note lists only the conditions that were used, plus how the rate was chosen. For the wages rule the kind text becomes "Компенсация" whatever the dialog passed. The parameters dialog must let the user pick the rule and the rate mode; that part is probably already in progress.

Tests should check several things. A rate change under one fixed rate day yields a single row. A delay step splits a period exactly at the step day. An exclusion produces a row with its reason and no penalty, and no row once the debt is gone. The summary table's days stop at full repayment and its total equals the grand total. The rule note lists only the steps, exclusions and caps that applied. The file mode's output stays unchanged.